The benchmark programs each carry their own copy of the thread-CPU timing helper and spell out the same synthetic test tone by hand. The copies can drift, so one benchmark could end up measuring or driving the plugin differently from another without anyone noticing. The timing helper and the standard tone should be defined once and shared by every benchmark.

Right now this editor benchmark and the processor benchmark with the Generator thread each define an identical threadCpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why each file includes <ctime>. Each also builds a SyntheticSource inline with the same literal arguments: 180.0, three partials, 0.04, and juce::Random(11). Nothing ties these copies together. If someone tweaks the tone in one file, the two benchmarks silently stop measuring against the same signal.

The fix is to move both into the shared OrvaneBench code the benchmarks already pull in through the using-directive. That gives one threadCpuMs and a makeBenchTone() that returns the canonical source. A shared constant would also work, but a factory returns a fresh source each time, so each Rig and each Generator::run still gets its own Random state starting from seed 11. That keeps the output deterministic per instance. The local threadCpuMs and the <ctime> include can then go. timeCpu still calls threadCpuMs, so I need to check that the shared header declares it with the same signature and that nothing else in the project still expects the local copies. A quick check is worth adding: makeBenchTone() should produce the same samples as the old literal construction, so existing benchmark numbers stay comparable.